The automatic backup folder trusts file names too much. Any file whose name looks like a copy is counted as one, even if it is not a vocabulary database. A copy whose name carries a future time, say from a wrong clock, looks newest forever. Then the "backup is due" check never fires, and pruning can delete real copies, even the one just made. If a plain file or a link sits where the folder should be, the failure is unclear. Copies should be judged by their contents and trustworthy times. A fresh copy must never be pruned, and a misplaced file must be reported plainly.

Today `CopiasGuardadas` walks the folder, keeps every file whose name matches `TALVEXV20-yyyyMMdd-HHmmss.MDB`, takes its moment from the name, and reverses the name-sorted list on the grounds that names sort as their moments do. `CopiaVencida` looks only at the first entry. `HazCopiaAutomatica` copies the base, lists again, and removes everything from index `CopiasConservadas` onward. Nothing opens the files. Nothing checks whether their moments lie after the present. Nothing checks whether the folder path is really a folder.

That is the cause of all three problems. A stray file with the right name counts as a copy: it can make the folder look up to date, and it can push real copies past the pruning limit. A name dated in the future sorts first, so `CopiaVencida` keeps saying "not due". Several such names can also push the copy just written beyond `CopiasConservadas`, and pruning then deletes it.

I will sort this out in three ways. First, each candidate is opened read-only and checked with `DefectoBaseVocabulario` at `Comprobacion::Estructura`. That is enough to know it is one of our databases without reading every page. Files that fail go into a separate `ajenos` list, returned alongside the copies in a small result from a new `RevisaCarpetaCopias`, probably so callers can report them. They are never touched.

Second, the moment is written into the copy itself as `COPIAHECHA` in `TALVEXMETA`, in UTC with milliseconds, through a callback that `CopiaBaseSegura` runs on the copy. This means neither the name nor the file time has to be trusted. When a copy still claims a moment after `ahora`, I fall back to `lastModified`. If that is also in the future, the copy is marked not reliable. I considered using `lastModified` everywhere, but copying files changes it, so it stays only a fallback. Sorting puts reliable copies first, newest first. `stable_sort` over the name-ordered listing keeps ties deterministic. `CopiaVencida` treats an unreliable newest copy as due, which is better than never copying again.

Third, in `HazCopiaAutomatica` I refuse up front when the path exists, or is a symlink, but is not a directory. The `ErrorTalvex` says exactly that and that it was left alone. After copying, I list with `hora` as the present and drop the new destination using `MismoArchivo`. I then prune from `CopiasConservadas - 1`, so the new copy plus the best others make up the kept count whatever their recorded moments say.

Other work follows from this. The header needs `CarpetaDeCopias`, a `horaFiable` field that defaults to true, and the new `ahora` parameter on `CopiasGuardadas`. Every caller of `CopiasGuardadas` still needs a look to pass the present. `CopiaBaseSegura` must accept the check level and callback, and `MismoArchivo` must be reachable here. Opening each file costs a little at startup, which is acceptable for a handful of copies. Tests should pin down these cases:
- A name-matching non-database file is listed as foreign, never counted and never deleted.
- A future-named copy falls back to its file time or is marked unreliable, and makes the backup due.
- The recorded moment overrides the name.
- The fresh copy survives pruning even among future-dated ones.
- A file or dangling link in place of the folder raises the clear error and is left intact.